Several C++ functions in the runtime and UI layer have names that start with an underscore followed by a capital letter, such as the main-thread check called at the top of every window operation and the implicit-window lookup. The C++ standard reserves such names for the compiler and standard library, so the code relies on undefined behaviour and could clash with a toolchain. Please respell these C++ identifiers so none are reserved, consistently with how double-underscore names are already spelled. Runtime behaviour must not change, and the framework-visible names the program sees stay as they are.

Right now nearly every window operation in this file opens with a call to _UITrap: ShowModal, MoveWindow, WidgetOf, WindowDefaultConstructor, RuntimeShowWindow, RuntimeHideWindow, RuntimeCloseWindow, WindowAllocateObject, WindowAddControl, WindowAddMenuHandler and WindowMenuBarSetter. _UITrap raises ThreadAccessingUIException, with the message that user-interface operations may run only on the main thread, whenever RuntimeIsMainThread is false. The file also defines _GetImplicitWindow, a thin forwarder to RuntimeGetImplicitWindow. Neither piece has a logic problem; what is wrong is the spelling.

Any C++ identifier that starts with an underscore followed by an uppercase letter is reserved in every scope. _UITrap, _GetImplicitWindow, _RuntimeSetExceptionHelper, _UnhandledException, _SetProperties, _RuntimeIsEventHandled and the class _MacOSDistributedNotifications all break that rule. Most compilers accept them today, but the program is technically ill-formed, and a standard library or platform header could define a macro or symbol with one of these names.

I could delete the underscore forwarders and have callers use the Runtime* functions directly. But the underscore names probably match framework-level members that generated code or binding tables refer to, so each one should keep a distinct name of its own. A trailing underscore or a wrapping namespace would also work. However, the code already has a convention: double-underscore framework names become dunder_, as in dunder_Lookup and dunder_ctblinit. A single leading underscore therefore becomes under_. That keeps the mapping mechanical and easy to reverse when someone reads a framework name and looks for its C++ counterpart.

Some things must stay as they are. Comments like "_Move:" and "_GetImplicitWindow:" describe the framework-visible members, not C++ symbols. String literals such as "_MacOSNotificationReceived" in the interface method rows are runtime-visible names that lookups match against. Renaming either would change meaning or break dispatch. Only real C++ identifiers change. The function bodies stay identical, so the trap still runs first in each operation, before RequireWindowImpl, and the forwarder still passes its argument through to RuntimeGetImplicitWindow.

Every declaration has to move together with its definition. That covers the runtime header for the trap, the exception helper and the unhandled-exception entry, the window header for the implicit-window lookup, the property-setter header, and the application file, which uses both the trap and the notification class. Anything outside C++ that names these symbols, such as generated glue, export lists or tables keyed by symbol name, still needs a look, because a stale reference there would only show up at link time or at run time. A search of the whole project for identifiers beginning with an underscore and a capital letter should come back empty afterwards.

Tests should pin down that behaviour did not move. A window operation such as RuntimeShowWindow or MoveWindow called from a non-main thread should still raise ThreadAccessingUIException before touching the window, and the same call on the main thread should still succeed. The renamed implicit-window lookup should return the same object as RuntimeGetImplicitWindow for a registered class name, and nil for an unknown one. The appearance-change notification should still reach an application that implements the interface. A clean build with warnings enabled confirms that no old spelling remains.